An order sheet can still be printed with no patient identifier. Confirming the identifier question with the hint untouched, or with only blanks, gives a sheet whose identifier box is empty. Every sheet should name its patient: the question's OK should only be usable once the identifier is not blank after cleaning, and the tests that drive the dialog should hold it to that.

This helper answers the identifier question during a randomised run. On a low roll it cancels. Otherwise it sometimes types one of the sample texts, then forces the dialog to Accepted with `d->done(QDialog::Accepted)` and records the cleaned text in `identite_derniere.patient`. Forcing the result skips the OK button entirely. Once the print code disables OK until `Identification::texte_propre` of the text is non-empty, this helper would still "accept" a blank answer. It would record an empty patient and expect a sheet the application no longer prints. So the run would drift from what a user can actually do.

Like the scenario test, the helper should find the box's `QDialogButtonBox`, take its Ok button and click it, not call `done`. Clicking goes through the real path, so a disabled button really cannot accept. When OK is not enabled, the helper notes that and rejects, which is all a user could do. I compute the cleaned text once and reuse it for the record. The helper should also check the button against the text: it calls `defaut` when OK is missing or when its enabled state does not match whether the cleaned text is blank. That pins the rule in both directions, so OK must be off for blanks and on for a real identifier. The untouched hint, rolls above 6, is the main case that must now end in Cancel.